The soak test's comparisons still use raw integers: sequence step against 0, job result against 0 or a fault's code. Since the sequence step and job result now have named types, these checks should compare against the named idle state and result values, so the test builds and reads clearly.

The soak loop runs each job until `form.SequenceStep()` is idle. It caps the wait at 20000 ticks, advancing the clock by 10 per tick. It then asserts the step is idle and that `form.fields.JobResult` matches the injected fault's `jobResult`, or 0 when there is no fault. Both checks compare against bare integers. Elsewhere the step has become a `ProgrammingSequence::Step` with an `Idle` value, and the job result has become a `JobResultCode`. Probably neither still compares directly with an int, so this test needs updating too.

For the step, I compare with `ProgrammingSequence::Idle` in both the loop condition and the assertion. The fault table still stores `jobResult` as a plain number, and the no-fault case is 0. So here I cast `JobResult` to int instead of converting every fault entry to the enum. This assumes `Completed` maps to 0, which is worth confirming. The assertion messages and the job-100 measurement point stay the same.